When a folder refresh finishes, its messages show raw, ungrouped numbers and awkward "folder(s)" wording. A refresh of one folder reads "Updated 1 changed folder(s)", and large failure counts show no thousands separators. The refresh error and notice text should use locale-grouped counts with a correctly singular or plural noun, matching how counts read elsewhere in the app.

In DiskScannerViewModel::refreshChangedFolders, the notice after a partial refresh says "Updated %1 changed folder(s)" and fills in `requested` as a bare number. The failure message builds "%1 of %2 folders could not be refreshed" and fills in `outcome.failures.size()` and `outcome.handled` with chained .arg() calls, so no locale grouping is applied. Other parts of the app are moving to a shared base/CountText helper, so I include it here. The notice uses countText with "changed folder" and "changed folders", which makes it read "1 changed folder" or "2 changed folders". In the failure message, both numbers go through groupedCount, and I pass them in a single multi-argument .arg() call. That way a grouped string can never be re-scanned for a stray placeholder marker.

The failure message keeps the plural "folders". It only appears when `outcome.handled > 1`, so the plural is always right. The counts have mixed types (a size_t and whatever `requested` and `handled` are), so I cast them to std::int64_t before passing them to the helpers. A test should check the singular notice for one folder, the plural for several, and grouping separators in the failure message for counts in the thousands under a grouping locale.